When a file holds several pictures, such as a HEIF sequence, only the first one opens. Nothing records that there were more. The page should remember how many pictures its file held, and the properties window should say so. That count should survive being kept and read back as a load record.

EncodeLoadRecord writes the image file info field by field, ending with the ICC profile block. DecodeLoadRecord reads those fields back in the same order. It then rejects the record unless the input is complete, the size fits an HDR image and RangeKind is at most rkHighPrecision. Now that TImageFileInfo carries a picture count, a loaded page would lose it whenever it passes through this record. The count would silently fall back to 1. So I write PictureCount as a number after the profile and read it back in the same place.

Putting it last keeps the other fields where they are. The test offsets that corrupt the metadata count and the profile length still move by the width of the new number, though. I also refuse a count below 1, because a file always yields its first picture. The test should round-trip a count of 3 and reject a record whose count is 0. It should keep rejecting the truncated, overlong and lying records.